Today the insert-section-break command is enabled whenever the selection is in the main text, even when the caret sits inside a table cell. A break there would split the table across two page setups. The command should be disabled while the selection end is in a table cell.

Right now InsertSectionBreakCommandBase::UpdateUIState takes the base command's state and also requires InMainText(). Nothing looks at tables. A section break placed inside a cell would leave one table straddling two sections with different page setups, and the table structure probably can't represent that cleanly. The simplest place to stop it is the UI state, so the command never runs there. That beats teaching ExecuteCore to move the break or to split the table.

I'll take the main piece table, clamp context_.SelectionEnd() into the range 0 to GetDocumentEndLogPosition(), find the paragraph with FindParagraphIndex, and disable the command if MyTables().GetCell returns a cell for that paragraph. The clamp matters because the selection end can lie past the document end, for example at the final position. I check only the selection end. A selection that starts in a table and ends outside it still enables the command, and that probably deserves a look. This needs the TableCellsManager include. A test should check that the command is disabled with the caret in a cell, including a nested cell, and enabled in ordinary main text.